When the start-up profile named in "Globalprefs.dat" is not a plain file, the program carries on under a recovered name beside it, and the first whole save is meant to record that name in the global preferences. If that write fails, the next start ignores the recovered profile the user already saved and makes a fresh copy of the old files, so the user's saved work is silently set aside. The next start should reopen the recovered profile saved last. The failed write should be logged and shown to the user once per run.

Right now `loadglobalpreferences` removes stale copies and, if `startupprofileaccessible()` holds, sets `activeprofilefile` and `profilefolder` from the start-up globals. Otherwise it starts the temporary profile. For a start-up profile that is no plain file, the load recovers it under a new name. That relies on `saveglobalpreferences` succeeding at the first save. When the write is refused, "Globalprefs.dat" still names the original, and the next run recovers from the original again. The profile the user saved under the recovered name is never reopened.

I want a step that runs before the active profile is taken from the start-up globals. It does nothing for a tutorial profile, or when `lookforreading` on the start-up path reports anything other than `readablename::noplainfile`. Otherwise it asks `lastsavedrecoveredprofile` for the recovered profile saved last, keyed by the stem of the start-up file. If there is one, it logs the switch, points `startupprofilefile` at it and sets `startupprofilerenamed`, so the first save tries the naming again. I prefer this to retrying the preference write at load, because it follows what is on disk. Which recovered files count as "saved whole" (a preferences file alone, or a link) depends on `lastsavedrecoveredprofile`, and its rules still need a look.

The naming itself goes in `namestartupprofile`. On success it clears `startupprofilerenamed`. On failure it logs and moves a one-run `namingrefusal` state from 0 to 1, and `untoldnamingrefusal` hands out the message once and then marks it 2. The save paths probably need to call these, and preferences-only saves should probably not count as a whole save. A missing profile behind a dead link must still fall back to the temporary profile, with the preferences untouched. Tests should cover a FIFO start-up profile with several recovered candidates of different ages and kinds, and a symlink onto a drive that comes back.